The trash test that has another program touch the file during a trash is too narrow. It checks only one moment, right after the first rename. It checks only one kind of interference, a fresh file written in place. It runs only on a local folder. Editors and camera software save by renaming a temporary over the name. On NFS or FUSE, renames take no flags and trashing probably takes other steps. I want a test that a save onto the name at any step of trashing, on both kinds of folder, never loses a version. The trash should hold the old version and its record exactly when trashing reports success, and leave nothing stray.

Today the test file has its own helper, `listen_to_own_renames`. It installs a seccomp filter that sends only `__NR_renameat2` to a user-notification listener. `with_renames_watched` runs the work on a separate thread and carries out each rename itself by calling `renameat2` with the caught arguments. It runs `after_first` once, after the first rename. The single test built on it writes "newcomer" at the old path at that moment and checks that the move, its record and the newcomer all survive.

This leaves most of the trash unexamined. A trash probably makes folders, writes the info record, and may link and unlink rather than rename, especially where renames take no flags. None of those calls are caught. On such a file system the helper might never see a single `renameat2`, and `after_first` would never run. The interference is also unrealistic. A plain write onto the path is not how programs replace a file. A temporary renamed over the name swaps the inode, which is the case that can make a trash take the wrong version or orphan one.

I want to hold every call that changes a directory entry. That means mkdir, link, rename, unlink and rmdir, both the old forms and the `at` forms, and `renameat2`. I also want to give the test a hook before the first call and after each one, numbered by how many are done. The helper can then replay any caught call generically with `syscall(call.data.nr, args…)`, because the worker runs in the same process and its pointers and descriptors are valid in the listener thread. It should return the number of calls, or -1 when the kernel refuses, so the test can skip. The old forms such as `__NR_mkdir` do not exist on every architecture, so they belong behind an `#ifdef`. The filter binds only the worker thread. The save itself, done from the listener thread with `rename`, is therefore not held and cannot deadlock. The same machinery is needed by the transfer and `rename_noreplace` tests, so it belongs in the shared test support rather than copied into each file.

The test then loops the step from 0 upward and performs the save after exactly that step. It stops once the step exceeds the count returned. It runs on the local folder with the trash under `XDG_DATA_HOME`, and also on a `Bindfs_mount` when one can be made, using its `.Trash-<uid>`. When the mount fails, it skips with the mount's failure only after the local case has run.

For every step, the path must hold the fresh version. If `move_to_trash` reports success, `where` must read "old", and `files` and `info` must each hold exactly `a.jpg` and `a.jpg.trashinfo`. If it reports failure, both must be empty. The folder must hold nothing but `a.jpg`, ignoring the trash folder that sits there on the mount, so no temporary or intermediate name is left behind. Between steps I clear the trash folders so each step starts clean.

These assertions may well fail against the present trash code at some steps, particularly on the flagless mount. Whether the trash itself needs changes is something I still have to check once the test runs.